While a survey line is active, its guidance (APB, XTE, RMB) only reaches the dedicated autopilot port. Listeners on the NMEA output never get it. The NMEA output should be able to send all three guidance sentences each epoch. This should be a setting that defaults to on, so other displays or pilots can steer from the survey's line.

Today the line controller's onEpoch calls sendAutopilot only when the autopilot setting is on. That function builds the AutopilotFix from the epoch and the active line, then configures and offers the sentences to the autopilot port at that port's rate and with its chosen sentences. The survey's NMEA repeater sends only GGA, VTG, HDT, DPT and DBT, or echoed input. It has no way to receive guidance. I'll split the fix building out so one fix feeds both consumers. The autopilot keeps its own choice and rate. The repeater gets the full default set of sentences every epoch.

On the survey side I add a guidance flag to the Repeats snapshot, taken from the repeater settings when real time starts, like the other flags. I also add a repeatsGuidance query, and a repeatGuidance call that goes through the existing repeat path. That way the running and on checks still apply. The settings need the field, the UI a checkbox, and the INI handling probably needs load and save. A test should show that over UDP an active line yields exactly one XTE, one APB and one RMB alongside the GGAs, with the correct cross-track value and steer direction.